Pictures wider than the device's largest surface cannot be rendered today. Banded drawing splits the picture only by rows, so each band still spans the full width and fails once the width exceeds the surface limit. Very wide pictures should also be drawable, in pieces side by side. The assembled result must match the picture drawn whole, byte for byte.

The viewer layer already knows about horizontal bands. DrawQuad computes the tile rows from top - bandTop, and DrawIntoTile offsets the tile origin vertically with oy = bandTop + tile.y - 1. Columns, though, are computed straight from left and right, and ox is just tile.x - 1. So the layer assumes its left edge is picture column 0. Once the scene holds only a horizontal part of the picture, starting at some part.left, quads would be mapped to the wrong tiles and drawn at the wrong offsets.

The natural fix mirrors bandTop with a bandLeft. I subtract it before the FloorDiv for column0 and column1, and add it into ox. The existing clipping against columns and rows then works unchanged, and quads entirely left of the piece are rejected by column1 < 0. The scene has to set bandLeft from part.left, and part.left must be a multiple of the tile step so that tiles line up with the whole picture's tiles. Otherwise the output would not be byte-identical. A test should draw bands in pieces two tiles wide and check that the stitched result equals the whole picture.